If the window is asked to close while its show sequence is still running, the close should not run alongside the sequence's dialog boxes and lobby requests. The window should wait for the sequence to finish, then close without ever being shown.

Today closeEvent accepts at once when m_closeApproved is set. Otherwise it goes on into the usual closing path guarded by m_closing, and it does not check whether the show sequence is still active. endShowSequence clears m_showSequenceRunning and then calls show(), focuses m_refreshButton and sets m_shown. So a close request that arrives mid-sequence starts the close flow while the sequence's boxes and lobby requests are still pending. Afterwards the sequence may well show a window that the user already asked to close.

I'll add a member flag, declared beside m_showSequenceRunning in the header, that records a deferred close. While the sequence runs, closeEvent sets the flag and ignores the event. endShowSequence then checks the flag after clearing m_showSequenceRunning and calls close() instead of show(). Because the running flag is already false at that point, the re-entered closeEvent takes the normal path. I considered cancelling the sequence outright, but that would leave its boxes and requests half-done, so deferring is simpler. A test should pin down two things. A close during the sequence leaves the window unshown and m_shown false. The close then proceeds once endShowSequence runs. An approved close should still be accepted immediately, since that check stays first.